Clearing a site's data asks the live browser profile to wipe every storage kind for each reachable origin. For an origin that only uses local storage, that request creates empty IndexedDB and Cache Storage folders it never had. Clearing should only touch the kinds of storage an origin actually keeps on disk.

Today, clearOrigins collects each reachable origin into a plain string list named live whenever a profile exists. That list is what later goes to the live clearing path. The clearing therefore knows nothing about what the origin holds, and probably requests every kind. Asking the engine for databases or caches makes it create those folders, so a site that only ever used local storage comes out of a clear with new on-disk data. The loop already checks PageStorage::hasFolder for WebSql to build the leftover record. I'll make the same check for IndexedDb and CacheStorage at that point and carry the two flags with the origin in a small target record, StorageClearing::Target. I prefer this to having the clearing side re-scan the folder later, because the scan here is already done against the same folder.

The code that consumes live has to accept the new record and skip any kind whose flag is false. Local storage is probably still cleared every time. An origin with no folders at all should still be cleared and still count as pending. The test loads a localhost page that stores only local storage, clears, and then checks that PageStorage::originsWithFolders on the storage folder does not list that origin. To make this easy, the test pulls the folder path into a shared helper.